When node 1 in a flow accumulation run delivers slightly less than the total, for example by missing its own small demand, the run should end only if the shortfall is real. Floating-point rounding must not stop a valid run. A shortfall up to one ten-thousandth of the total plus 0.00001 should be accepted. Anything larger should still end the run.

The existing tests already cover two cases: 32-bit sums that fall short of the total end the run, and water that cannot reach node 1 ends it too. The check that compares node 1's throughput with the total therefore needs a defined tolerance. Without one, it either trips on rounding noise or lets real losses pass. I am choosing a relative part of one ten-thousandth of the total plus an absolute 0.00001. The relative part scales with large totals, and the absolute part keeps tiny totals from getting a zero allowance. I still need to confirm that the comparison in the run code uses exactly this bound and the same total, which includes node 1's own demand.

The test should pin the boundary from both sides at two scales. At a rest of 100 the allowance is about 0.01: a shortfall of 0.005 must pass and 0.015 must end the run. At a rest of 1 it is about 0.00011: 1e-4 must pass and 1.15e-4 must end. I capture the abort cause with die_cause. In every case I also check that node_thru(1) equals the rest, so the accounting does not change whether or not the run ends.